Today a serial Modbus RTU link treats any stray byte as a sign the line is out of step. Line noise, or bytes arriving while no request is out, can cause several things. A held answer fails as a misfit, the next request is delayed while the line settles, or the whole line is resynchronised. On a noisy RS-485 line this makes reads fail that should succeed. We want noise recognised as noise, dropped and counted. Only a real frame of the slave being asked should unsettle the line or cast doubt on an answer.

The board search, which polls different slave addresses, should also be able to skip the wait after a request gets no answer at all.

Right now the serial client keeps one buffer, m_wire, for the bytes since the last answer, plus a single m_unsettled flag. WireFault demands that those bytes be exactly the answer's frame. If any byte arrives while the guard holds an answer, the guard stops and the answer is released as a misfit with "more bytes came after it". Bytes that come while no request is out trigger Resynchronising and a settle wait. Bytes during settling push the settle timer out regardless of content. So one noise byte costs a failed request or a delay. The cause is that the code counts bytes where it should recognise frames.

I want to scan RTU frames addressed to the slave last asked, through a shared scanner in a frames helper. Each scan gives me the frames, the count of noise bytes, and where an open possible frame begins.

For settling, only a frame or a newly begun candidate prolongs the wait. For bytes outside any request, only a frame of the slave resynchronises. A partial candidate leaves the line unsettled. Bytes after a held answer are collected in m_after. If they may still grow into a frame, the answer stays held. Whatever remains when the guard fires is counted as noise and cleared. An alternative would be to keep the byte test and only widen the tolerance. That would still misjudge a real second answer of the same length as noise, and the CRC and address scan does not.

There is an awkward case. Noise in front of an answer can stop Qt from parsing it, so the request would time out even though a valid frame sits on the wire. In that case I take the answer from the wire through the base's new TakeAnswer, and put a fresh device in place of the one still waiting. DeviceUp must then not wipe the buffers, hence m_freshDevice. Configure carries the port settings onto that new device. The base also needs InFlightSlave, InFlightPdu, Fits, CountNoise and a Noise counter. ReopenDevice now takes an optional reason.

The board search sends the next request to a different address, and the answer's own address and CRC identify whose it is. So it should not wait for quiet after a request that got no bytes back. I add SetWaitAfterSilence, on by default, and record m_requestBytes and m_slave to decide.

Edge cases to cover:
- a candidate that stays open across reads, which is why the open position is remembered so the same candidate does not keep re-arming the settle timer;
- a frame of another slave, which counts as noise;
- a frame split across reads.

Tests should inject noise before, after and between answers and check that a full item-by-item save still completes. Every register should hold a distinct value so that a misplaced answer shows, and the test should read the Noise counter. A separate test should check that a genuine late frame of the slave still resynchronises the line.